The source formatting is inconsistent across the project. Some long expressions break before the `+` or `&&` operator and others after it. Wrapping happens at a narrower width than the rest of the code uses. Trailing comments are padded into wide columns, and one-statement functions sometimes take four lines. That makes files harder to read and turns unrelated edits into noisy reformatting.

I want every source file to follow one consistent layout, applied in a single pass that changes no behaviour. Later changes should then show only real edits.

In this file, several expressions wrap with the operator leading the next line. Examples are the concatenation for kWrongFolderMessage, the error text passed to stop when the question database cannot be opened, and the string returned by wrongFolderMessage. The kEditionTitles table is laid out two entries per row. The declaration of stop is split so its caption parameter sits on a second line. Other files have the same patterns: `&&` chains in FileStamp's comparison lead with the operator, trailing comments on the extern declarations and type aliases are padded into columns, and small helpers like fold, programFile and setInstallerChooser are spread over several lines. None of this is wrong. It just does not match a single style, and whoever touches these files next will get a reformat mixed into their change.

I want one consistent set of rules applied everywhere. Binary operators end the line and continuations align under the first operand. The column limit is wider, so the stop declaration, the startScript call and the edition table, now three entries per row, each fit on fewer lines. Trailing comments get a single space instead of column padding, and single-statement functions collapse onto one line. I prefer reformatting the whole tree in one pass over fixing files as they are touched. A piecemeal approach would leave the style mixed for a long time and keep producing noisy changes.

The main risk is accidentally changing meaning, so I keep every edit to whitespace and line breaks. The order of the concatenated QStringLiteral pieces must stay exactly as it is, including the "\r\n" separators, so that message text is unchanged. The Japanese string literals are multi-byte, which can make column alignment look odd in the edition table. That is cosmetic only, and I leave the literals themselves untouched. Test files get the same treatment, for example the one-line FileLivesUnderXdgConfigHome and the rewrapped EXPECT_EQ and ASSERT_TRUE calls, and their assertions and streamed messages must stay identical.

No new test is needed, since the change has no behavioural effect. The existing settings tests and the rest of the suite should pass unchanged, and any check that compares message strings must still match. It would also be worth running the formatter over the whole tree and confirming it produces no further edits, so the style holds from here on.